The film commands (stepping, seeking, copying a frame, moving to the neighbouring file in the folder and so on) have no shared test setup. Each test would have to build its own form, fake player controls and fake film services. A test also cannot easily start from a movie that is open in a folder that has already been listed. I want one reusable rig that puts the film commands over the fakes, so the film command tests stay short and consistent.

This test helper header already has FakeControls, which journals each player call, and FakeFilmServices, which records folder listings. It also has the Rig base, which supplies the journal, form and player. Nothing ties these to the film command class, so I am adding a FilmRig deriving from Rig. It holds FakeControls and FakeFilmServices built on the same journal, plus a FilmControls built from the form and both fakes. The order of the members matters: the fakes must be declared before film so they exist when it is constructed. The header needs the playback/FilmControls.h include for that.

Most tests will want a movie open inside a listed folder. So InFolder sets the player's reference to /m/Ep 2.mkv and calls MovieChanged. It then calls FolderListed with Ep 1, Ep 2 and Ep 10, so natural ordering can be checked, and clears the journal so later expectations only see what the test itself triggers. Text was only declared, and I define it inline with snprintf and "%g" so the header works on its own. That gives journal strings like "1.5", "-0.1" and "5", and needs cstdio. Tests should pin these exact strings.